The article profile window keeps its own list of the ten general-use level names for its chart. It also formats exported values with Qt's own 17-digit formatting. The word-statistics windows, the table view and the corpus comparison code each repeat similar captions and number formatting. These copies can drift apart. The level labels and the precise export numbers should match what the rest of the program produces.

Right now levelChart builds its stacked-bar segments from a local static array of ten char16_t level names ("一級" to "十級"). exportBytes writes each field value with QString::number(value, 'g', 17). The grade window has its own grade-group array, and the table's fullText uses the same 'g', 17 call. So the captions and formatting live in several places. I'm moving them into a shared report layer: report::useLevels() for the labels and report::preciseNumber for the 17-significant-digit text. The article window then reads from the same source as the corpus comparison column names and the other windows. preciseNumber uses std::to_chars rather than printf, because the toolkit switches the C library to the user's locale, where printf would write a decimal comma. Going through the shared helper keeps the table view and this export identical.

The loop still runs k over 0..9 and indexes useLevels() with a size_t cast, so that list must hold at least ten entries in the same order. I still need to confirm that. The labels come back as a view, so I build a std::u16string before converting to QString. A test should check that the chart segments still read 一級…十級 in order, and that exported values round-trip to the same double. It should also cover values with exponents, which to_chars general and Qt 'g' may write differently. That would catch any change in the export text.